The day editor dialog for a waybill takes the whole data module only to work out the fuel for a typed distance. Because of that, it cannot be built or tested without that module. The caller should supply the fuel rule instead, so the dialog stands alone, as the other dialogs are being made to.

Today TOrvet_New_Day_N_F keeps a TDM1 pointer. Its only use is in showFuel, which calls WaybillRecalc::fuel with the typed distance and the norm and winter factor from m_dm->FS1(). If m_dm is null, nothing is shown. So the dialog depends on TDM1, on the recalculation code and on the stored settings, just to turn one number into another. The other dialogs (TPoezd_New_F, TChesk_New_F, TOptions_F, TOrvet_New_F) are dropping their TDM1 too. Here the smallest seam is a callable from distance to fuel, set by the caller. I keep the constructor to only a parent, and the null check becomes a check for an empty function. Passing the norm and winter factor as plain numbers would not work, because the norm is read at call time and may not be a number. The rule can throw, and the error boundary around the change handler has to keep showing it while the return reading is still worked out. I note that in the header.

The caller that opens the day dialog now has to set the rule from TDM1 itself. The includes of TDM1, ActionList and WaybillRecalc leave the dialog's source. A test should construct the dialog with no rule and check that typing a distance leaves the fuel field alone. With a stub rule, the fuel field and the remembered typed fuel should take its value. With a throwing rule, the return reading should still update.